Packing a medium's files always runs on a single thread, so large builds are slow even on machines with many cores. The command-line builder should let the user pick how many threads do the packing. Descriptions that don't ask should keep the current single-threaded behaviour.

Today `TInstallManager::Execute` stores the file info and then calls `files->PackAll()` with no arguments, so packing runs however that routine does it on its own, presumably serially. Nothing on the manager carries a thread count. The builder's `BuildMedium` only receives the wanted medium name, so any job count parsed into `build::Options` never reaches the manager. I'll give the manager a plain `Jobs()` / `SetJobs()` pair backed by an unsigned `jobs_` that defaults to 1. I'm deliberately not making it a stored property of the description. It is a fact about the host machine, not the medium, so it shouldn't end up in saved descriptions.

`BuildMedium` will take the whole `options` and set the job count right after choosing the medium. `Execute` will pass `jobs_` through to `PackAll`. `PackAll` needs a parameter for this, and I still need to look at how it treats 0 and 1. `build::Options` also needs to expose `jobs`, and the option parsing still needs checking.

Tests should pin down three things. A manager nobody touches reports 1. A value set on the manager reaches `PackAll`. Packing with several jobs produces the same medium contents and sums as packing with one.